Every velmaro-cli verb that takes a PROJECT_DIR, such as report, image, gsd, map and check, repeats the same opening. It resolves the folder, refuses when there is none, and prints each failed Status on err before refusing. The copies drift apart over time and make each verb harder to read. Resolving the project folder and reporting a failed step should happen once, in one shared way, so the verbs keep only their own work. Messages and exit codes should stay as they are.

Today RunReport takes only the VerbArgs and Io. It calls ProjectFolder on the first positional argument and returns Refused when that comes back empty, which is after ProjectFolder has already said why on err. Only then does it use folder->ProjectDir. It also has two spots where a failed result is turned into "print error(), newline, return Refused": the --compare comparison and the atomic write of the HTML. The image, gsd, map and check verbs open the same way, and export does the same with its opened table.

I'll give RunReport the resolved ProjectPaths as its first parameter and register it with the verb as &OnProjectFolder<RunReport>. A template taking a function pointer fits the existing Verb run signature without changing Verb. A lambda per verb would just bring the boilerplate back. I'll replace the two error branches with Succeeded(status, io), which prints the message on err and returns status.ok(). For the comparison that means passing compared.status(). A subtle point is ordering. ProjectFolder used to run before args.path(1) was read, and with the wrapper it still runs first, so a missing folder is refused before anything else. The Unreadable-entry notices, the "Incomplete:" lines and the final "Wrote" line stay as they are.

The header needs base/Result.h for Status, and Succeeded needs a definition beside RunVerb. A test should pin down three things for report. A nonexistent PROJECT_DIR is refused with ProjectFolder's message and no file is written. A bad --compare OTHER prints the classification error once and returns Refused. A normal run still writes the page and prints "Wrote" with the display path.